The right-pane tests build, size and show the same widget twice: once for the panel and log layout checks and again for the check that log entries appear and the log follows them. The suite should cover the same behaviour with less repeated setup, so it stays quick to run and read, in line with the neighbouring dialog tests.

Today PanelAndLogFollowLogViewAndTheDraggedEdge and LogEntriesAppearAsWrittenAndTheLogFollowsThem each start with set_log(0, 150), construct a RightPaneWidget from the manager and ini, resize it to 400 by 600 and show it. Only after that does the second test reach its actual subject: it appends the pieces from header_log_note to header_log and checks that the caret ends after the new text and the box is scrolled to it. The duplicated setup adds nothing, so I am folding the append checks into the end of the first test under a name that covers both. I am keeping the comment about the caret and view.

The catch is that the append checks now start from the state the layout half leaves behind, not from a fresh pane. By then set_log(0, log_height()) and relayout() have run, and the layout is (300, 305, 599), so the log is placed again, but probably at a different height than the 150 the separate test began with. I still need to check that nothing in the caret or scroll assertions depends on that starting height, or on text left in the box earlier. The merged test should still pin the layout tuples and the caret-at-end and scrolled-to-bottom behaviour after each append.